Registering tablebases today stops the whole engine when a directory contains a compressed table file written by another compressor. Such a file is intact. It is simply in a format this engine cannot read. Registration also opens whatever sits at a table's name without checking what it is, so a directory, a FIFO or a device found there can be opened, and a FIFO can block. What I want: names that are not regular files count as absent, and a sound file in a foreign format is skipped with a notice. A damaged file must still fail registration as before.

Right now RegisterTablebaseFile tries each candidate name with OpenFileAnyCase(…, "rb") and takes the first one that opens. For a compressed form it then calls OpenCompressedFile. Any nonzero code, TB_ERR_BANNER included, goes to ReportUnreadableFile, which calls FailRegistration. OpenCompressedFile also returns TB_ERR_BANNER as soon as the first 64 bytes differ, before it reads the rest of the header. So a foreign file and a file whose header happens to be corrupted from byte 0 onwards look the same. That second part is why I can't just ignore TB_ERR_BANNER in the registry. I'm changing OpenCompressedFile to note the banner, run every other header check, and return TB_ERR_BANNER only if everything else passes.

Given that, the open loop can do the validation itself. For each form it opens the name with a new OpenRegularFile. A non-regular name counts as missing and the loop moves on. Form 0, the uncompressed file, is accepted as it stands. Compressed forms get OpenCompressedFile right away. On success the loop stops with index filled in. On TB_ERR_BANNER it prints "compressed format not recognised, skipped", closes the file and tries the next form. Any other code still goes through ReportUnreadableFile, which I'm marking [[noreturn]]. That lets the compiler see the loop never continues after a real fault. index has to move out of the loop, and the later branch keeps only the block-size check. The local IsDirectory based on stat leaves this file for the platform layer, which means the sys/stat include goes too. LoadBlock should reopen files through OpenRegularFile as well. On POSIX, OpenRegularFile opens with O_NONBLOCK, calls fstat on the descriptor, and then clears the flag, so a FIFO with no writer never blocks.

For tests, the banner cases in HeaderFaultsGiveTheirCodes need a refreshed header check so they still come back as TB_ERR_BANNER. I'd also add cases where a changed banner sits on top of a broken check value, format tag or truncated header, and each of those should report that underlying fault. On the registry side, a foreign-banner .emd should be skipped and not make registration fail. A directory, and a FIFO with no writer, placed at a table's name should both be treated as absent without blocking.